Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites wrapped raw-string test tables, long assertions, string concatenations and one include block, so anyone who formats a file they touch gets unrelated layout noise in their change, and a formatting check cannot pass. I want the stats-item tests, and the other test files with the same drift, brought into the formatter's layout exactly. Test behaviour, the JSON inputs and the expected values must stay the same.

The stats-item tests are laid out by hand. The `kSuricataEvent` constant starts its first raw-string piece on the same line as the declaration. Some rows in the case tables of `RealPathWinsOverTheOlderSpelling` and `AbsentOrNullMembersReadAsZeroOrUnknown` push their expected numbers onto a continuation line. The timestamp check in `DefaultRecordIsZeroWithTheLocalTimeNow` splits the `std::regex_match` call across two lines. None of this is what the formatter emits, so the first time it runs over the file it rewrites these spots. That mixes layout churn into whatever real edit triggered it.

The cause is just drift. These were probably written or edited without running the formatter, and the same thing happened in the other test files. The stats route test has `<json/json.h>` sitting in its own block after the standard headers, where the include sorter wants it alongside `<sys/stat.h>`. Its string-building helpers `statsEvent` and `report` break their `+` chains differently from the formatter. The event-json and rules-query tests wrap `EXPECT_NO_THROW`, `EXPECT_TRUE` and a range-for initializer list by hand.

I will take the formatter's output as it stands rather than tune it. I could hand-wrap lines to look nicer, or fence the tables with formatter-off markers. Either way the files would still differ from what the tool produces, or they would carry exceptions someone has to remember. Some results are a little awkward. For example, `{..., "flow":null}})", 1, 0,` followed by a lone `3},`, and the `0, 0,` / `0, 5},` split in the absent-members table. I accept those, because a stable, tool-owned layout is what makes later changes clean.

The risky part is the raw strings. Moving `kSuricataEvent`'s first literal onto its own line is safe because adjacent string literals concatenate at compile time, so the JSON text is byte-for-byte the same. The same holds where the `statsEvent` and `report` helpers regroup their `R"(...)"` pieces and `std::to_string` calls. Only the line breaks between operands move. The order and content of the concatenation do not change. I should still compare the reflowed tables with the old ones to confirm each case keeps its input string and its expected `icmp4`, `icmp6`, `memuse` (or four-field) values in the same positions. A comma landing on the wrong side of a break would silently change a row.

The include move in the stats route test only changes where `<json/json.h>` sits among the system and standard headers. `<json/json.h>` does not depend on `<sys/stat.h>` or `<sys/time.h>`, so the order should not matter, but a rebuild will confirm it. The project headers such as `stats/StatsSeries.h` and `support/Harness.h` keep their block. Any other test or source files the formatter would also touch probably need the same pass, so the tree ends up uniformly clean and not just these files.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass with identical results, and that running the formatter again over these files leaves them untouched. The second condition is the real acceptance check for the work.